During a test, the teacher's class overview cannot stop pupils from changing their step plans. The teacher needs to freeze the whole class from the overview: pupils can still run and check their plans, but cannot edit, open or save them. The freeze has to hold for a PC that starts later and for a teacher's window opened later. Releasing it once has to reach every PC. While the class is frozen, the window should name the online PCs that have not yet confirmed they are frozen, so the teacher knows whom to check.

Today the Klasoverzicht header exposes properties like nietUitgezet for "Alles uit", plus lesson and results handling. It has nothing for a freeze state. The pupil side is getting a frozen mode in StepPlanWindow, and PupilSession gets a setFrozen hook. Now the teacher's window needs a way to drive that mode and show it. I will keep the freeze as a retained message on the broker, on a freezeTopic that the window subscribes to. That makes late PCs and later teacher windows pick it up. It also means the window should not flip its state when a button is pressed. Instead, bevries and geefVrij only report whether the word went out, and m_frozen changes when the broker sends the state back in onFreezeMessage. This keeps two teacher windows consistent.

In the header I add bevroren and nietBevroren as properties that notify on changed. I add bevries and geefVrij as Q_INVOKABLE, so they can be scripted like the other commands. Privately I add sendFreeze(bool), onFreezeMessage and showFreeze, along with m_freeze, m_release and m_frozenLine. Only one of the two buttons shows at a time, so its caption always says what a press does. nietBevroren lists the online PCs whose status does not say they are frozen. An older program that never reports it is named until it does.

The test should pin down several things. Freezing reaches the running PCs and the window then swaps buttons and shows the line. A PC status without the frozen field is listed, and the line reads "De klas is bevroren. Nog niet bevestigd door: Cas.". A later session receives exactly one freeze. A second window opened later shows frozen. One release clears them all.